The test-only file-system shim for the crash tests does not match the project's formatting style. Several function bodies and one string-building line run past the line limit. A member comment is misaligned. The io-methods table is packed onto two dense lines. The same drift shows up in other sources too. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later edits to the shim show only real changes rather than layout noise.

Today the shim wraps a real sqlite3_file. Each io method forwards to the real file's pMethods. The interesting hooks are xWrite and xSync, which count steps, and step(), which prints "dying before ..." when the armed count is reached. Nothing in this file is wrong in behaviour. The problem is only layout. xRead, xCheckReservedLock and xFileControl are written as single-line bodies that run past the formatter's column limit. The line in step() that builds the QString from the kind and the file name is also too long. In ShimFile the comment after the database member sits one column off from the comment after writeRound. The g_methods initializer crams thirteen entries and six nullptrs onto two lines.

The cause is probably that this file, like others around it, was written or edited by hand and never passed through the formatter. The sensible fix is to run the project's formatter over it and accept what it produces, rather than hand-tune individual lines. Hand-tuning would drift again on the next edit and would not agree with whatever check the project runs. The formatter keeps short forwarding functions on one line when they fit, so xFileSize, xLock, xUnlock, xSectorSize and xDeviceCharacteristics stay as they are. Only the overlong ones open into braced bodies. The long QString assignment breaks after the equals sign.

The io-methods table needs care. The formatter lays it out one entry per line, probably because of the trailing comma after the last nullptr. That layout is longer but easier to read against the sqlite3_io_methods field order. The crucial point is that the order and count of entries must not change. The version field stays at 1, followed by xClose through xDeviceCharacteristics, then the six nullptr slots. A slip that dropped or moved a nullptr would shift a real method into the wrong slot and only show up as an odd crash inside SQLite. I will compare the entries one by one after formatting. The bodies of xClose, xWrite, xTruncate, xSync and vfsOpen are untouched.

The same pass reaches other files, and I should keep it to formatting there as well. That means include ordering, wrapped arguments in the station-file code and the crash tests, and a one-line Decimal case. The layout-rebuild code also gets a small helper that builds a stopped outcome from a Status. That is a real refactor, not just whitespace, and it deserves its own look to confirm that rows stays zero on every early return, as the old fail lambda made sure.

For testing, this file needs no new tests. The existing kill tests that arm the shim should pass exactly as before, because they depend on the "dying before" line and the step counting, neither of which changes. I will also run the formatter in check mode and confirm it reports nothing for this file.